The start-up tests that check a saved scroll offset is left untouched wrap the stored text in a fresh std::wstring before comparing it with what was saved. That wrapper adds noise and hides the intent. The comparison should read directly, with identical failure behaviour.

In both the case that opens at the saved offset and the case where a saved offset outside the page opens at its nearest end, each case's stored value is passed through c.stored.c_str() to StartWithSavedOffset. So stored is already a string type. The check then builds std::wstring(c.stored) only to compare it against SavedText(). If stored is itself a std::wstring, as it probably is, that construction is a pointless copy. If its type ever changes, the wrapper could quietly hide a mismatch rather than let the compiler report it.

I'll compare SavedText() with c.stored directly in both places. This keeps the assertion about the file being left as it was exactly as strict. It only drops the conversion. I should confirm that the type of stored and the return type of SavedText still compare with ==, and that gtest can still print both on failure. The offset and first-visible-row assertions stay as they are.